Function and method names across the project use two conventions at once. The public ones are PascalCase: `GuardarAnalisis`, `RecortarBlancos`, `Resultado::Error`/`Exito`/`Informacion`, `ColumnasAnalisis::Guardadas`, and the `TDMCommon` and `TBusquedaAnalisis` methods. File-local helpers such as `validar`, `buscarExistente`, `asignacion` and `cuenta` are lower camelCase. Callers have to remember which style each name uses. Functions and methods should use lower camelCase throughout, for example `guardarAnalisis` and `recortarBlancos`. Behaviour, messages and SQL must not change, and types, data members and enum values keep their names.

This file saves soil analyses. It checks at compile time that the insert, update and exists statements match the column table returned by `ColumnasAnalisis::Guardadas()`. It validates a `DatosAnalisis`, with `RecortarBlancos` on owner and lot and a per-type `validar` driven by the `DICTAGRO_ANALISIS_GUARDADAS` macro. It then looks for an existing row through `dm.Consultar` and either inserts or updates through `dm.Ejecutar`. Every outcome is a `Resultado` built with `Error`, `Exito` or `Informacion`. Its own helpers in the anonymous namespace are already camelCase, so a single function mixes both styles.

There is no bug. The cost is friction: anyone writing `Resultado::` or calling into `TDMCommon` has to recall which spelling applies. I want one rule: functions and methods in lower camelCase. Types (`Resultado`, `TDMCommon`, `DatosAnalisis`), struct members like `d.Propietario` and `d.Fecha`, enumerators like `TipoColumna::Real`, and the `Sentencias` statement constants keep their current spelling.

I could keep the old names as deprecated forwarding wrappers for a while. Every caller is inside the project, though: the data module, the search class, the benchmark and probably the tests and UI. A straight rename lets the compiler list every call site I miss, and it leaves no second spelling around to drift back in. So I rename the definitions and all their uses together. That means `recortarBlancos` and `guardarAnalisis` here, `marcadores`, `textoError`, `cerrar`, `rutaBase`, `dbLectura`, `consultar`, `ejecutar` and `abrirConsulta` on `TDMCommon`, and `buscar`, `listarTodos`, `refrescar`, `leerMas`, `leerTodo`, `filas`, `filtro` and `cerrar` on `TBusquedaAnalisis`. The free function `corregirFechas` and the benchmark loops also need to follow. `DBDICTAGRO()` and `DataModuleCreate` keep their current spelling in this pass, and I leave them as they are.

Some collisions need checking. `Resultado` gains static members `error`, `exito` and `informacion` next to its existing `ok()`. If `Resultado` already has a data member or accessor named `error` or similar, the new static would clash, so I have to look at the class before renaming. `TDMCommon::textoError` takes a parameter named `error`, which is harmless. `TBusquedaAnalisis` already has a private `ejecutar(bool)`, which is a different class from `TDMCommon::ejecutar`, so there is no ambiguity. The consteval checks `insertarCoincide`, `actualizarCoincide` and `existeCoincide` call `guardadas()`, so a missed rename there fails the build straight away.

Everything observable must stay identical. That covers the Spanish messages ("Falta Nombre del Propietario.", "El Análisis ha sido actualizado." and the rest), the parameter names bound via `DICTAGRO_PARAMETRO`, the statement texts, and the trimming logic in `recortarBlancos`. Only identifiers change. I also need to update the header declarations and any doc comments or UI code that refer to the old names.

For verification, the build and the `static_assert`s are the first check. The existing tests and the benchmark need updating to the new names and should then pass unchanged. That shows `guardarAnalisis` still rejects a missing owner, lot or date and still reports insert versus update with the same messages, and that `recortarBlancos` still trims only the characters `esBlanco` accepts. A quick search for the old PascalCase spellings afterwards should find nothing except `DBDICTAGRO` and `DataModuleCreate`.